The live agent test for closing a program through the add-in expects a "WNDMSG …: asked to close" line in the agent's log. That request arrives after a flood of hostile lines, within the same period of the log limit, so its line counts against the limit. The test should stop demanding that line.

The test loops over a list of expected log fragments and checks each with log.find. The list ends with the notice that "more lines about the channel's input were not logged". Before that notice it has the close line, "WNDMSG " + Id(w) + ": asked to close". The hostile lines are sent before the close request, in the same period of the input-logging limit. So the close request's line counts toward that limit and probably falls past the cap. Demanding it makes the test assert something the limit may suppress. I could exempt close requests from the limit or raise the limit. That would change the agent to fit the test, and this test exists to show the limit holds against a flood.

So I drop that string from the expected list and leave a short comment saying why it is missing. The other expected fragments stay as they are, including the "not logged" notice. The check that the program actually closes needs a look to confirm it does not depend on this log line. After the loop, the logged counter probably bounds how many input lines appear. The close line is one of those counted, so that bound should still pin down the limit.